The detail screen's works and participants lists each handle a fetched page by hand. Each one records the read with the pager, then replaces the list for a first page or appends only the unseen rows for a later page. This duplicates logic the paging helper should own. I want both lists to go through the shared paging helper. An empty first page must still leave the rows already listed in place, and everything else should behave exactly as it does today.

In requestWorksPage and requestParticipantsPage, the success branch does three things. It calls worksPaging_.took (or participantsPaging_.took) with the row count and totalPages. It replaces works() or huodong_->joinedArray when firstPage is true and the rows are non-empty. On a later page it calls ListPaging::appendNew with WorkCards::workKey or participantKey. The paging helper already has tookInto, which does the took-then-replace-or-append step in one call. The catch is that tookInto replaces the list even when the first page is empty. These screens deliberately keep their rows in that case, as the comments say. The profile and follow/fans screens have the same rule, so I'm giving tookInto a trailing EmptyFirstPage argument. It defaults to Replaces so existing callers don't change, and these screens pass Keeps.

Both calls here pass Keeps. The image and zavofan total counts are still set from answer->totalCount the same way. The paging stays well-formed because tookInto still calls took with the real row count before touching the list. An empty first page is therefore still recorded, and only the list is left alone. The local firstPage is probably unused now, so the compiler may warn and it should be checked. Tests should cover four cases: an empty first page keeps existing rows under Keeps, an empty first page clears them under Replaces, a non-empty first page replaces the list, and a later page appends only rows whose key is not already present.